The delete-list screen's behaviour on an empty store is only tested by seeding the "No Lists" marker and opening the screen directly. That is not how a user gets there. The tests should follow the real path: delete the last list, press Finished, reopen Delete Word List from the manager, and confirm that the "No Lists" marker is shown, cannot be deleted, and the store stays unchanged.

Right now emptyStoreShowsNoListsAndStaysEmpty builds a TestEnv with "No Lists\r\n", calls registerManageScreens, and jumps straight to ScreenId::DeleteList with screens().show. It never closes that screen. So it checks the marker row and the unchanged file, but not in the state a real user reaches. That state comes right after deleting the final list, when the screen has been dismissed with Finished and reopened from the Manager. Any stale state held across that round trip would go unnoticed. The test before it already ends in exactly that state: the file reads "No Lists\r\n" and the list count is 0. I'm extending that test rather than keeping a separate seeded one.

After the last deleteRow, I click "Finished" and settle, then click "Delete Word List" on the Manager screen and look up the DeleteList screen again. The rows must be exactly {"No Lists"}, and deleting row 0 must leave the file byte-for-byte "No Lists\r\n". The existing tail still applies to this second instance: the title-bar close acts as Finished, DeleteList is gone, the first screen shows "No Lists Available!", and there are no messages and no program end. Once the merged test covers all of this, the standalone test is redundant and goes.